Serialized markup is written piecemeal with direct stream insertions scattered across every element, attribute, CSS and script writer. This leaves no single place that controls how markup reaches the output stream. All writers should emit through one shared path, with output staying byte-for-byte identical.

Today KrXMLComplexElement::write builds the tag by chaining operator<< on the std::ostream it receives: the opening '<' and name(), then either " />" for a leaf or an empty self-closing element, or '>' followed by writeChildren and the closing "</name>". The same ad-hoc pattern appears in the leaf nodes, text and JavaScript nodes, CSS property, rule, media-query and comment writers, the attribute writeValue overrides, the generic element writer, and the script element's comment wrapping. With that spread, any policy about how markup is emitted would have to be repeated at every site.

I'd rather add one small variadic helper that takes the stream and the pieces than introduce a custom stream type. The std::ostream& parameter runs through every write, beforeChildren and writeValue signature, and a wrapper type would ripple through all of them. The helper has to accept chars, string literals, string_views, std::string and whatever name() returns, including the const char* from the bool ternary. The ordering of children between markup pieces must not change. A test should pin down exact output for a leaf, an empty self-closing element, a generic element with valueless and valued attributes plus block-child newlines, CSS rules, and the script comment wrapper. Any other direct writes elsewhere in the project probably still need a look.